The rules that decide how a module's row in the register takes a newer row for the same module are written out twice: once where the store records an entry, and again where one register is merged into another. The two copies are identical today, but nothing keeps them that way, and a fix to one (say, how ports, versions, settings or sites win) can silently miss the other. I want one definition of those rules, used both when recording entries and when merging, so both paths always resolve a module the same way.

Right now the store prepares its module upsert from one string in its anonymous namespace: the INSERT head, then ON CONFLICT (type, serial) DO UPDATE SET with the full rule list (first_seen takes the min, last_seen the max, port/module_id/line/version/ch2_serial replace only when the new row is the newest or the field is still empty, settings are json_patched in order of recency, site and site_at follow site_at), then RETURNING id. The merge code has its own statement that inserts from other.module and repeats the same SET list by hand, and then adds last_test and last_test_at, which only a merge carries. The duplication is the whole problem.

I will move only the SET list into a constant outside the anonymous namespace and declare it extern in the store's header with a comment saying it is the SET list of an upsert whose new row is `excluded`. Each caller then supplies what really differs: the store its INSERT ... VALUES head and RETURNING id, the merge its INSERT ... SELECT head and the trailing last_test assignments. I could build the whole statement in a shared function taking the head and tail, but the heads differ in columns and sources, so sharing only the rule list is the smallest common piece. A preprocessor literal would allow compile-time concatenation, but an extern string is easier to declare and document in the header, and joining it at prepare time is cheap.

In prepare, the statements table is a list of string pointers, so I will give module_ a null entry and, for that slot, build the text from the head, the shared rules and " RETURNING id"; every other slot keeps reading its literal. The joins need care: the heads end with "SET " and the rules begin with a space, which is only a double space; the rules end with no trailing comma, so the merge tail must begin with ", last_test = ...". The merge's SELECT keeps its "WHERE true" before ON CONFLICT. The merge file also has to include the store header, and its loop now runs the module statement separately before events, runs and cards.

A test should check that the store still prepares and that recording an older entry after a newer one leaves port, version and site as the newer one set them, and that a merge applies the same outcome for a conflicting module while keeping the newer last_test. Comparing a module's row after recording two entries directly against the row after merging registers that each hold one of them would pin down that both paths now agree.